When a job file is not UTF-8, its lines should be read as Windows-1252 text. Today a line whose bytes happen to form valid UTF-8 can be taken as UTF-8, so the grid shows the wrong characters and counts characters wrongly.

In ReadJobFileIntoGrid the file's encoding is settled once, as `utf8`. A UTF-8 line goes into the grid as it is. Any other line goes through platform::text::DecodeLegacyText. The other file describes that function as reading a name as UTF-8 when it is UTF-8 and as the legacy code page otherwise. So it probably decides line by line. In a file already judged non-UTF-8, a Windows-1252 line such as the bytes C3 A9 would then be shown as one "é" instead of the two characters "Ã©". That breaks the rule stated in the comment above the line: a legacy byte above 127 is one character.

The fix is to follow the file-level decision and convert every line of a legacy file with Windows1252ToUtf8. DecodeLegacyText stays in use for paths, where guessing per name makes sense. The byte-order-mark stripping, the placeholder check on the decoded row and the kMaxJobGridRows limit all stay as they are. I still need to check how Windows1252ToUtf8 handles the five bytes that Windows-1252 leaves undefined. A test should feed a legacy job file with a line that is valid UTF-8 and expect each byte to become one character, and should check that UTF-8 files load unchanged.